Every buffer argument currently goes through an out-of-line call, even for a bytearray or a source bytes object, which is just one raw block. On hot binding calls this overhead matters. The common byte-buffer case should be read inline at the call site. Behaviour and error messages must stay the same.

Right now `buffer_arg` lives in this source file. It calls `request`, which first checks for an exact bytearray, or an exact bytes object when the form is source, and reads its pointer and size directly. Only after that does it fall back to the generic buffer protocol and to the `HeldExport` path. So the cheapest case still pays for a function call across translation units. The other hot paths (scalars, shared self) are being marked always_inline and compiled into `run`, so buffers should follow. I am moving the byte-block test into the header as an inline `byte_block`. `buffer_arg` becomes an inline wrapper that tries it and otherwise calls the out-of-line path, renamed `other_buffer_arg`.

I keep `request` calling `byte_block` too, so the generic path reads byte buffers the same way. `is_buffer` and any other direct callers of `request` then stay consistent. A null `o` must still reach `other_buffer_arg` so it produces the usual failure. That is why the wrapper tests `o` before `byte_block` dereferences it. Tests should cover a bytearray for a writable form, bytes accepted only as a source, a bytes object refused for a writable form with the same TypeError as before, a null argument, and a non-byte buffer such as a memoryview still going through the export path.